Each segment download thread (FTP and HTTP) opens with its own copy of the same prologue: wait out the retry delay, then stop early if the segment is already fully fetched. Keeping these copies in step is easy to get wrong. This opening should live in one place so every protocol behaves identically.

In FtpDownThread, as in HttpDownThreadN1, the thread first sleeps for nRetryDelay when it is nonzero, through SleepUnlessRaised, so a stop or hold cuts the wait short. It then checks whether llDone has reached llLength. If it has, it sets nState to 0 and returns 0 before opening any connection. The two blocks are identical, so a change to one protocol's start, such as the completeness test or the state it records, could miss the other. I plan to move this into a shared helper, SegmentCompleteAfterPause, beside the DownThreadInfo code. It returns true once it has marked the segment complete, and each thread returns 0 when it does.

The comparison must stay exact. The segment is complete when llDone is greater than or equal to llLength, and nState is set only in that case. The delay must still be skipped when nRetryDelay is 0. A test should cover three cases: a thread whose segment is already complete returns 0 with nState 0 and never connects; an incomplete segment goes on to connect; a raised stop cuts the pause short.